Corner-based pathfinding on the navigation mesh costs more than it should. Each mesh line-of-sight query scans a padded band of grid cells around the segment that is sized in whole cells rather than in distance. When a corner waypoint is searched for, every corner is also tested for sight of the target up front, even though most corners are never reached. The result should stay the same, with less work done. The query's tolerance should be stated as a distance tied to how close a corner may sit to the line, including segments that run just outside the grid.

At present `Index::ForCellsOnSegment` clips the segment to the exact grid rectangle with Liang-Barsky. It takes the rows between the clipped endpoints. For each row it finds the segment's x range inside that row's band, then widens it by one whole cell on each side through `CellXUnclamped`. It also visits one extra row above the first row and one below the last. That padding is in cell units. It is far wider than the tolerance actually needed, and it does not follow from the geometry. `LineOfSightMesh` therefore tests edges from many cells that cannot matter. The padding is also only applied after clipping to the exact grid, so a segment lying a hair outside the grid is rejected outright, even though edges on the grid boundary could be within tolerance of it.

I want the padding expressed as a distance. `ForCellsOnSegment` will take a `margin`. The clip rectangle grows by that margin. The row range comes from `CellY` of the clipped y extent minus and plus the margin. Each row's band is grown by the margin before the segment's x extent is computed in it, and then `CellX(lo - margin)` and `CellX(hi + margin)` pick the columns. The clamping in `CellX` and `CellY` keeps everything inside the grid, so `CellXUnclamped` and the extra-row special cases are no longer needed. A horizontal segment (ey equal to sy) keeps the plain min/max of its x values, which is what the unified `lo`/`hi` start from. `LineOfSightMesh` passes `2 * kCornerOnLine`. That covers the distance at which a corner counts as on the line, plus rounding. I could keep the one-cell padding and simply add a margin on top, but then the scan stays as wide as before and gains nothing.

The second cost is in `FindCornerWaypoint`. It calls `LineOfSightMesh(G, position[n])` for every corner before A* starts, but the answer only matters for nodes the search actually expands. I will make `seesG` a tri-state cache (0 not asked, 1 yes, 2 no) behind a small lambda that asks on demand. Nodes 0 and 1 (the actor and the target) return false, the same as the zero-initialised entries they have today. `fromP` is still filled eagerly, because node 0 is always expanded first and needs all of it.

There are edge cases to think through. Because the band for a row is grown by the margin in y, a segment that just touches a row border now reaches the neighbouring row through the margin. It no longer needs special handling of the first and last rows. The u parameters are clamped to [0,1], so bands beyond the segment's ends fall back to its endpoint x. Degenerate segments, where a equals b, should still visit the cells within the margin of the point. I need to check that `clip` accepts a zero-length segment inside the grown rectangle. The margin has to be at least the tolerance used when an edge is tested against the line. Otherwise an edge that the full test would count as blocking sits in an unvisited cell and is silently skipped.

Other callers of `ForCellsOnSegment`, if there are any, must now pass a margin, and I should look for them. The stamp-based de-duplication of edges is unchanged, so visiting fewer or more cells does not affect how often one edge is tested.

A test should pin down that `LineOfSightMesh` gives the same answers as before on a set of meshes. That includes segments along cell borders, segments exactly horizontal or vertical, and segments just outside the grid next to a boundary edge. It should also show that a corner lying within `kCornerOnLine` of a line still registers. For `FindCornerWaypoint`, the waypoints and chains should be unchanged. Counting line-of-sight calls would show that corners never expanded are no longer tested against the target.